PageKindOf only gets the right answer because it reorders the document kinds so Word is tested first, and the header on DocumentKinds has to promise that too. It should classify documents correctly in the chooser's own order, with no ordering rule to keep in mind.

Today PageKindOf upper-cases the path's extension and builds a static list of pointers into DocumentKinds with Word moved to the front. It then returns the first kind whose listed extension occurs anywhere in that text. The comment says this is so an extension holding one of Word's, like ".DOCM" or ".DOTX", goes to Word. I think the reorder is unneeded. The extension probably begins with its only dot, and every listed extension begins with a dot, so any match can only start at position 0 and is really a prefix match. ".DOCM" holds ".DOC" and ".PPTX" holds ".PPT" for that reason.

If no kind's extension is a prefix of another kind's, order cannot change the result, and I can loop over DocumentKinds directly. I still need to check the table for that, and check that ExtensionOf returns only the last dot's part. The header's "Word first" remark goes, leaving "In the chooser's order". A test should map every listed extension, plus ".DOCM", ".DOTX" and ".PPTX" in mixed case, to its kind, and an unknown extension to Unlisted.